Each report form's build button drives the report frame itself: it sets the name, starts the text, declares columns and runs the row loader. The forecast form does this too. So the build sequence is tied to the window and cannot be exercised without one, and it can differ from form to form. The build steps for the forecast report should be runnable and testable outside the form, with the same result as today.

TFormRES::BitBtn1Click currently reads the filter and loads settings_ with ReadForecastSettings. It builds the statements and takes today's date from clock_. It then sets the report name, starts the text with the title line, clears the table and declares the forecast columns. It resets run_ and runs LoadForecastRows with RowCounting::Counts. Last, it appends the month lines and note lines from run_. Only after all that does it draw the month chart and clear the battery chart. None of this sequence needs the widget, so I'll move it into a free function that takes the frame, the filter, the date, and settings_ and run_ by reference. That way the form keeps its state for the charts. The other report forms are getting the same treatment through a shared header, so the forecast form should follow that pattern rather than a per-form helper.

The order matters and a test should fix it. The title line comes after the start-text call, the month and note lines come after the loader, and run_ is reset before loading. Rows are counted with Counts. The caller must still see the filled run_.plan and run_.batteries for the chart, which is why run_ stays an out-parameter. A fake frame can record the calls and check the text lines and column declarations.